When a user lists an identifier-like column (a different text value in every record) among the model inputs, each group ends up with a model that has one parameter per record. The fit is slow, because the design is a dense matrix with a column per record, and it only reproduces the records, so it is useless. The run should instead fail each such group straight away. Its reason should name the column, say that it has a different value in each of the group's records, and tell the user to leave it out of --inputs.

Today the group worker checks one thing before fitting: the first non-finite target or input, unless the run asked for --non-finite skip. If there is none, it goes on to build the design. A text input whose codes are all distinct within the group turns into a categorical with as many levels as records. Nothing stops that, so the worker factorises a dense square-ish system just to get a model that has nothing left to explain. That is the cost to cut. The right place to catch it is the same pre-fit screening where the non-finite check lives, because both produce a `model.reason` without fitting.

I'll scan the requested inputs in order and check each one whose column is stored as text, taking the first that passes. For each I'll collect the codes of the non-missing rows, sort them, and call it an identifier when no two are equal. A group with fewer than two rows, or a column with fewer than two non-missing values, is not flagged, since "distinct" means nothing there. Missing values are left out rather than counted as a level. A threshold such as "more than half the records are distinct levels" would also be possible, but it would need a tuning number and would flag real high-cardinality factors. A level for every record is the case that is certainly degenerate. The non-finite reason stays first when it applies, so the new check only runs when no non-finite value was found. The message reports the column name and the count of non-missing values.

The test data needs an identifier column, so I'm adding `code` with values c0…c39. The existing cases probably relied on the default input set, which would now pick `code` up. They have to say `--inputs dose,x` explicitly to keep their meaning. The new case uses `--inputs dose,code` with `--non-finite skip`, so the Inf in `x` does not get in first.

In the new case both groups fail, and I expect the run to exit with status 1. The output should contain "'code' has a different value in each of the group's 20 records" and "leave it out of --inputs". For that case the loop skips the groups.csv checks. The other two cases must still exit 0 and produce the same reports they did before.